When the machine is busy, the virtual printer stops taking bytes off its serial line while it draws a receipt. The library's driver waits only about 50 ms for each byte it writes, so a stalled line makes it give up, and a receipt that is not taken whole makes TQ587_iImprimirTexto return 0 even though nothing is wrong with the printer. The printer should keep reading and answering on its port the whole time it draws, so that thirty receipts in a row over serial all return 1 and all get drawn, even with every core busy.

Right now the printer serves its terminal and draws on the same thread. takeInput reads a chunk from the pty master, hands it straight to printer.take, and only then passes it to the StatusResponder for replies. As I read it, printer.take can go on to decode and render a whole receipt to PNG, so nothing reads the line while that happens. On an idle machine this is quick enough. When other processes take the cores, drawing slows down, the pty buffer fills, and the driver's writes block past its roughly 50 ms per-byte wait. The library then reports that the receipt failed.

I want the port-serving loop to do nothing but read, count line faults, and answer status requests, and to pass the bytes to a separate drawing thread. The handoff is a small mutex-and-condition-variable queue. put appends bytes and wakes the drawer. close marks that no more bytes will come. take waits, swaps out everything that is queued, and returns false only once the queue is closed and empty, so a shutdown still draws the tail of the last receipt. Keeping the bytes as one ordered vector keeps receipts in order. I could have made drawing itself faster or lowered the thread's priority instead, but neither guarantees the line keeps moving when the CPU is saturated.

Because gStop is now read from the port thread rather than the main loop, the volatile sig_atomic_t becomes a std::atomic<bool>. I add a static_assert that it is lock-free, since a signal handler sets it. play needs reshaping so that it starts the drawing thread, runs the port loop, then closes the inbox and joins the drawer before it returns. Otherwise a stop would lose the final receipt or exit while the drawer is still writing files. hangUpAfter byte limits stay on the reading side, before put, so the faults still mean what they meant.

For the test, I start two busy-loop shells to take both cores. Then I run the library against a serial VirtualPrinter on COM1 at 115200 and have it print the sample receipt, which ends in a cut, thirty times. Every answer must be 1. com1.out must eventually name thirty receipts, printer.stop must succeed, and receipt-0030.png must start with the PNG signature. The hogs are killed and reaped before the assertions so they do not outlive a failure.